The engine loss test checks only that quality statistics events arrive and that the worst reported packet loss is above 5 %. It says nothing about the burst ratio those events carry. Under the ten-percent-loss run, nothing counts the lost packets into bursts, so the burst ratio should read 1 in every event. Without a check, a later change to loss-burst handling could move that value and no test would notice. The test should pin down that the reported burst ratio stays at exactly 1 throughout.

Today recordStats handles only MediaEventQualityStats events. Under g_statsMutex it counts them and keeps the largest ppl.maximum in g_worstLoss. The fixture constructor resets both under the same mutex. The ten-percent test then expects at least one event and a worst loss above 5.0. The burstR field of EModelStatistics is never looked at, so a burst ratio that drifts from 1 under this loss goes unnoticed. Elsewhere the burst statistic is now expected to stay 0 and the quality estimate to keep a burst ratio of 1, so this engine-level test should agree.

Checking only the largest value is not enough, because a single event could dip below 1. I will track both ends: g_highestBurstRatio as a running std::max of burstR.maximum, and g_lowestBurstRatio as a running std::min of burstR.minimum. The minimum cannot start at 0, or it would stay 0 forever. So I seed it from the first event, using g_statsEvents == 0 before the count is incremented, instead of starting it at a large sentinel. If no events arrive, both values stay 0 and the checks fail, which is correct, and the existing count check already reports that case. std::min and std::max need <algorithm>.

The fixture constructor has to reset both new globals next to the others, so a burst value from one test cannot leak into the next. I will extend the header comment to cover the burst ratio. In TenPercentOfThePacketsLostStepsSilkDown I expect both the lowest and the highest to equal exactly 1.0. Exact equality fits here because the value is a fixed 1, not a computed estimate.